Validating an order's items costs one price-function statement per item, so large orders are slow to validate. We want a caller that handles many items to fetch all their prices ahead of time in a single request. The prices must still match exactly what the per-item validation would have fetched. That means the caller has to build the same price context the validation rule builds for each item, with the same product line, weight, quantities and FIFO campaign. Otherwise the prefetched rows could quietly differ from what the rule checks against.

Today `ValidacaoPrecoItem::valida` builds its `ItemPrecoEntrada` inline. It fills it from the item and its product: sequential product, a line taken from a local `a`, unit type, quantity, the product's net weight as average weight, total quantity, factor quantity, order-item sequence and FIFO campaign. It then passes that to `contexto_preco::validacao` with the header prices, the state, the entry's items and the cash condition view. Nothing outside `valida` can reproduce that context. A batch fetch through the new `precosLote` on `FontePrecos` would have to copy the field mapping and could drift from it.

So I'll lift the construction into a public static, `contextoPreco(entrada, vista)`, declared next to `limites`. It returns nullopt when the entry has no product. The line becomes the product's `sequencialLinha` if it has one, otherwise the item's. I believe that is what `a.sequencialLinha` already resolves to, but I still need to confirm it so validation behaviour doesn't shift. The cash view stays a parameter rather than being looked up inside. That keeps the helper pure, and it lets a batch caller take it from `m_fonte.condicaoVista` once per table.

In `valida` I dereference the optional directly. This is only sound if the earlier part of `valida` has already dealt with a missing product, since it already uses `produto`; I should check that path returns before this point. The rest of `valida` keeps asking `m_fonte.precos(contexto)` for now. A test should check that `contextoPreco` gives nullopt without a product and falls back to the item's line when the product has none. It should also check that a `precosLote` call over these contexts returns rows equal, in order, to one `precos` call per context.